Writing ABDATA records is slower than it should be. For every record, and again on every retry, the writer copies the whole set of record structures, though only the one matching the record's kind is written. Those copies allocate fresh text buffers each time. I want each attempt to copy only the data for the record's kind and to reuse text storage between records. Retries must still start from the record as given.

Today WriteAbdataRecord begins each attempt of its retry loop by copying the whole TAbdataRecords into a local, then runs expandRecords on that copy. The copy is there for a reason: a failed attempt may already have merged codes into the texts, and the next attempt must not see that. But the copy takes every kind's structures, all of their strings, and a new set of allocations, when only one kind matters. I will keep one TAbdataRecords as a writer member, work_, and add a static copyKind. It switches on AbdataKind and assigns just that kind's part from the caller's records into work_. Assigning into strings that already exist lets them keep their capacity, so after the first few records the texts stop allocating. PAC_APO has two parts, PAC_APO_MAIN and PAC_APO, so both must be copied. The HA3 kinds map to H3_PREIS, H3_FAM_GRUPPE and H3_TL_GRUPPE. I will leave out a default case so the compiler can flag a kind added later.

The copy still happens inside the loop, so each retry overwrites the kind's fields and a failed merge cannot carry over. The cost is that work_ now holds stale data for other kinds. I still need to check that expandRecords and the statement building read only the current kind's fields. The writer also becomes non-reentrant through work_. A test should check that a retry after an expanded, failed attempt writes the original text. It should also check that both PAC parts arrive, and that alternating kinds never write another kind's leftovers.